Program texts are UTF-8 everywhere, but the edit controls still treat them as single-byte text. Selection and caret positions come back in the toolkit's own character units rather than in the program's bytes. Characters outside the Latin range, especially ones outside 16 bits, can be mangled or miscounted.

Pasting also misbehaves. Pasting from an empty clipboard can crash under Qt 6.4. A one-line field should keep only the first line of a multi-line paste.

Setting a text that is almost the same as the current one must read back exactly as it was set. All of this should be pinned down by edit-control tests.

The one-line edit test still feeds the field a Latin-1 string, with bytes B5 and E9. That reflects the old assumption that a program byte is a character. The dialog code measures its fields in bytes. It inserts clicked keys at byte offsets, and "del" steps back with something like CharPrevA. The toolkit underneath counts UTF-16 units. So any selection passed through EM_SETSEL, or read back through GetSel, comes out wrong as soon as a multi-byte character sits before it. I am replacing that Latin-1 sample with real UTF-8: "×", "€" and a 4-byte "𝜋".

The core rule is that positions the program sees and sends are byte offsets into its UTF-8 text. I considered letting callers convert, but MFC-style code everywhere does arithmetic on GetSel results against GetWindowText lengths, so the wrapper has to do it. The conversion helpers for windows and document positions already handle "\r\n" counting two against one. They need the same treatment for multi-byte characters, where a character counts as its bytes, and a surrogate pair counts as two document units.

Several cases need pinning in the table. A start of 0 with an end of -1 must still mean everything, which is 8 bytes for "5+日本". A selection from 5 to 8 must land exactly on "本". The 4-byte "𝜋" followed by "+1" must give 4 to 6. In the multi-line box, positions after "€" and after the "\r\n" break must stay byte-exact.

An offset that falls inside a character must snap somewhere deterministic. The start of that character is the sensible choice, so 3 to 4 inside "日" becomes 2 to 2. After every row the text must read back byte-identical. Typing "2×€" through real key input must leave the caret at 6, the byte length, and not at 3.

Setting a text that differs only in a stretch is where I expect to replace just that stretch, to keep the caret and undo history sane. That is risky, so I want a test that reads back exactly what was set, in both the one-line and multi-line fields. The rows cover growth in the middle, growth at the front and at the end, and removing a line break entirely. They also cover setting an identical text, clearing to empty, and filling from empty.

The nasty cases are a lone "\r" that gains a "\n", and the reverse. In the document a lone return is its own character while "\r\n" is one break, so a naive diff would append a stray "\n" or drop half a break. A multi-byte change, one "€" becoming two, belongs in the table as well.

Pasting needs two guards. Qt 6.4's text edit dereferences a null pointer when the clipboard holds nothing. So Ctrl+V, Shift+Insert and the middle-click paste must all be intercepted when the clipboard is empty, and must insert nothing. The test clears the clipboard and tries all three on both fields.

A one-line field must also take a pasted text only up to its first line break. Both "\n" and "\r\n" count as a break, and a paste that starts with a break inserts nothing. A multi-line field keeps the whole paste, with "\n" shown as "\r\n". I check this by pasting into "()" with the caret between the brackets, which makes the inserted part plain to see.